Injected faults are all-or-nothing: once a fault is set on a function, every call to it fails. Tests need a fault that hits only the Nth call from now, counted across every process sharing the counters. That would let them exercise a failure in the middle of a sequence.

Today Engine::enter bumps the per-function counter through counters() and throws the result away. Then, if a control is loaded, it applies any latency and looks up the function in ctl->faults. A hit returns the stored code unconditionally. To fire on one specific call, I need the call number and a fault entry that carries a target call alongside the code. Counters::increment probably returns the new count already. I keep that value, or 0 when there are no counters. A fault then applies when its atCall is zero, meaning always, or when atCall equals this call.

The count must be the shared counter and not a local one, so calls from a child process advance it too. It is never reset by the fault itself, so the fault fires once. The fault entry type, the control parser and the ctl tool's --call option, which rejects 0, have to change with this. Because the counter is cumulative, the "from now" offset probably gets added when the fault is written. After a stats reset the target is still ahead, which the conformance test relies on: one parent call, a reset, then a child's second EnumDev fails and the later parent call succeeds.